During a long computation the thread is busy, and only status-bar text gets a chance to repaint, through a throttle private to the status bar code. The views also need to repaint while the computation runs, for example to show moving bands. All of these repaints should share one pacing of about 25 pictures a second, so the computation spends its time computing rather than painting.

Today SetStatusText keeps its own m_lastYield and m_bPaintPending. When the text changes it marks a paint as pending. Then, if at least kStatusYieldInterval (40 ms) has passed and the active event loop exists and is not already yielding, it calls YieldFor(wxEVT_CATEGORY_UI). That works for the status bar alone. A view that wants to repaint in the middle of the computation would need the same logic. Two separate throttles would each yield on their own clock and double the interruptions. Neither would know a paint is already pending from the other.

So I am moving the throttle into a shared module with a single timestamp and a single pending flag. SetStatusText then marks a paint and tries to flush when the text changes. When the text is unchanged it only tries to flush, so a pending view repaint still gets out with the next progress report. View refreshes go through the same path. The new module also tracks a painting depth, because a paint handler that ends up reporting status must not yield again from inside the paint. The chrono include and the two members leave the class header, and the wx/evtloop include leaves this file.

Tests should pin down several things. There is no yield within 40 ms of the last one. A pending paint is flushed by a later call with identical text. Nothing yields while a paint scope is active, or when there is no loop or the loop is already yielding.